The helper that makes a path serve its content once, and then nothing when read again from the start, is local to one test file, so other tests cannot use it. captureStderr takes only a plain function pointer, so callers cannot pass lambdas that capture state. Both helpers should be shared and flexible.

Right now the fifo helper sits in an anonymous namespace in one test source. It calls mkfifo, aborts if that fails, and forks a child that opens the path for writing, writes the content once and exits. That lets a test make a file look changed between two readings of a list. Other tests that want the same trick would have to copy it. I'll move it into the shared ddmtest support header and source, keeping the same comment, and take the fcntl.h, sys/stat.h and unistd.h includes along with it. The old file still needs a look to make sure it calls the shared version.

captureStderr currently takes void (*)(), which rules out lambdas that capture locals. Those are the natural way to wrap a call with arguments. Changing the parameter to const std::function<void()>& needs <functional> in the header. Existing callers that pass plain functions or capture-less lambdas still convert. Tests should still see feedOnce content on the first read and nothing on a later read.